On Wayland the splash logo misbehaves. It opens as a new top-level window, and Wayland does not let it centre itself. Its fade-out does nothing, because Wayland has no window opacity. The compositor may also hand it the keyboard. The splash should sit over its owner's window without taking focus, and it should still fade out over its usual timing the way it does on X11 and elsewhere.

Today Tfrm_Logo is built with Qt::SplashScreen, frameless, stays-on-top and no-focus flags. SetAlphaBlendValue stores the alpha and calls setWindowOpacity(value / 255.0), and Timer2 steps that value down until the window closes itself. On Wayland this breaks in two ways. Window opacity is not supported, so the fade is invisible and the splash just vanishes. Compositors give the keyboard to each new top-level window, so the splash can take focus. Placement is a related problem. Separately, the program prefers xcb when XWayland answers, but the splash still has to cope when it really runs on Wayland.

I'll pick the window flags at construction: Qt::ToolTip on Wayland, which Qt makes a popup of the owner's window that never takes the keyboard, and Qt::SplashScreen elsewhere. Because the window itself cannot fade, I'll add a QGraphicsOpacityEffect member, FPaintedFade, to the picture widget ui->Image1 only on Wayland, starting at opacity 1.0. SetAlphaBlendValue then sets the effect's opacity when FPaintedFade exists and the window opacity otherwise, so other platforms keep their current behaviour. The header needs the forward declaration, and the class comment and AlphaBlendValue's comment need updating. A test should pin down that on non-Wayland platforms the window opacity still follows the value. On Wayland it should check that the effect's opacity follows it while the window's stays untouched.